When a block has no post-probe sample, the unsmoothed LFO render still sends the display a value built from a zero placeholder. That placeholder goes through invert, jitter and the after-jitter shaping, so an inverted LFO reports a shaped value near 1. The display should get the plain placeholder instead, and the jitter line must keep advancing exactly as it does now.

In the tail of renderUnsmoothed, atPost starts at 0.0f and is read from the random-hold buffer or the wavetable only when post >= 0. The invert step, the shapeJitter addition and shapeAfterJitter all run regardless of post. So when post is negative, display.countDown receives a value made from the placeholder: 1.0f if invert is set, plus jitter, then shaped. The fix is to keep all the post-processing inside the post >= 0 branch and pass a bare 0.0f otherwise.

I can't simply move the jitter call into that branch. shapeJitter is called for every block with a positive amount, whatever post is, and that keeps its line running. So I compute jitterAtPost up front under the same amount > 0.0f condition and only add it inside the branch. Whether shapeJitter gives anything meaningful for a negative post still needs a look. A test should pin two things. With invert on and no post sample, countDown must get 0. The jitter sequence across blocks with and without a post sample must match the current behaviour.